Some sources don't follow the project's formatter settings. A few signatures and expressions run past the column limit, while others are wrapped where they would fit on one line, and include order differs in places. I want every file to match what the formatter produces, so formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this file, three signatures are each written on one line that runs past the configured column limit: the helpers checkWritable and setValue in the anonymous namespace, and the public writeProfileString. Their bodies are fine. So I wrap each one after the key parameter and put std::string_view value on a continuation line aligned under the first parameter. That is the layout the formatter gives. I could choose another break point by hand, but then the next formatter run would just rewrite it. The right fix is to apply the formatter's output everywhere, not to tidy only this file.

The same pass touches other files. Over-long expressions and lambdas get split. Declarations like buildMdx and findNoCase, which were wrapped needlessly, are joined back. The unistd.h include moves ahead of the standard headers in one fuzz harness. None of this changes tokens, so behaviour is the same. The existing tests should pass untouched and need no new cases. The useful guard is a formatter check that fails on any file that differs from the formatter's output. I still need to look at whether the build or CI already runs such a check.